The script parser has three gaps. A `key` line cannot press the right-hand Shift or Ctrl. A script whose times go backwards is accepted and kept in file order, so an out-of-order event runs late or not at all, with no warning. And a mistyped verb or modifier is reported without saying what would have been accepted.

Wanted: `key` accepts `rshift+` and `rctrl+`. A line whose time comes before an earlier good line's time is refused, naming both lines. Error messages for an unknown verb or modifier list the valid choices.

Today `parseScript` keeps events in file order and does not sort them. The existing test says so outright: its last line is "0.5 stop" after a line at 2, and the expected time is 0.5 with the comment that file order is kept. Whatever steps through these events probably goes in that order. So an event timed earlier than its predecessor either fires late or is skipped. The author gets no sign of this. I want that case to be a parse error with file and line, like every other bad line.

I could sort the events instead, but I don't want to. A time that goes back is almost always a typo or a pasted block in the wrong place, and quietly reordering would hide it. The rule is simple. Each good line's time must be at least the greatest time seen so far among good lines. Equal times are fine, so "1", "1" and "1.0" in a row are accepted. The message names the offending line, its time, the time it falls before, and that line's number: "s:5: the time 9.5 s comes before 10 s of line 3: a script's times may not go back". Three cases need care. First, the reference is the running maximum, not the previous line: after 5, 2, 3, the line with 3 is still compared with the 5 of line 1. Second, each offending line gets its own error, so both line 2 and line 3 are reported in that script. Third, a line already refused for another reason does not raise the maximum. In "5 key C / 6 jump / 2 stop" the last line is compared with line 1's 5, not the bad line's 6. Comments and blank lines still count toward line numbers, so the reported line matches the file.

For `key`, I am adding `rshift+` and `rctrl+` as separate flags next to `shift` and `ctrl`. Pressing the right-hand Shift must not also set the plain `shift` flag, so "rshift+rctrl+C" gives the code for C with `shift` false and `rshift` and `rctrl` true. The usage message becomes "key takes [shift+][ctrl+][rshift+][rctrl+]KEY". An unknown modifier such as "lshift" now ends with "(use shift+, ctrl+, rshift+ or rctrl+)", so a user trying the left/right naming sees what exists. Adding the flags to the key struct probably means the code that sends the key also needs to read them, and I need to check that.

Unknown verbs follow the same idea. "5 Fault clear" is refused because verbs are case sensitive, and the message now lists every verb: key, focus, warp, pause, hud, place, delete, mass, attach, detach, afcmode, eva, activate, save, fault, stop. I would rather build that list from the table the parser matches against, if there is one, so it cannot drift when a verb is added.

Beyond the parser, simhost should treat a backwards time like any other script error: refuse before running, with exit status 2 and the script's file and line on stderr. Its tests need a case for that.

In this test file, the comments-and-line-endings test changes its last line to "2 stop", the same time as the line before, so it now covers equal times instead of relying on the old behaviour. The bad-lines table gets the new usage text, the lshift modifier message and the verb list. A new table-driven test covers the backwards cases. For each, it checks whether the script is taken and whether some error starts with the expected text. It matches by prefix because a script can produce several errors and the expected one need not come first.